When a key is added to an INI section, it copies the layout of the section's last name/value line. If that line has no blank or a single blank before its separator, a new key of a different length is still padded out to that line's separator column. Such lines are not aligned, so the new key should keep the same zero or one blank as written.

In `insertions`, `tight` is built as the key, then `pad_to(key, column, style, !style.empty())`, then the model's separator byte. `column` is the width from the model's name start to its separator, and `style` is probably the white space the model puts before its separator. So the new key is always padded toward the model's separator column. That is right when several keys are padded so their separators line up. It is wrong when the model simply writes "name = value" or "name=value": a short new key gains a run of blanks, and a long one is probably pushed off in some other way.

My rule: a style of zero or one character is a habit, not an alignment, so I copy it exactly. Only a longer style goes through `pad_to`, and then always with `true`, so the new separator lines up with the others. I keep the existing `pad_to` call for the aligned case and do not add new logic to detect alignment.

Tests should cover three cases, each with a new key whose length differs from the model's:
- "k=v" keeps no blank.
- "key = v" keeps exactly one blank.
- A padded section still aligns the new key's separator.

The empty-value case that follows (the new value still gets a blank) should be checked to see that it is unaffected.